Two functions that launch child programs, `run_program` and `run_program_watched`, each build the exec-style argument array on their own. The two copies are line-for-line the same: put the program path in front of the arguments, collect a `char*` for each string, and end with a null pointer. Duplicated setup like this invites the two to drift apart, and any fix to one has to be remembered for the other. The argument array should be built in one place and shared by both launchers, with spawning behaviour left as it is.

Right now `run_program` and `run_program_watched` each copy `arguments` into a local vector of strings and insert `program.string()` at the front. They then push each string's `data()` into a `std::vector<char*>` and append a null pointer before handing `argv.data()` to `posix_spawn`. That pointer array is only valid while the string vector is alive and unchanged. Both functions get this right by keeping the two vectors as neighbouring locals, but that depends on the two vectors being kept together by hand.

A plain helper that returns a `std::vector<char*>` won't work, because the pointers would outlive the strings they point into. A helper returning both vectors as a pair would work but is awkward to call. So I'll put a small class in an anonymous namespace that owns both vectors. Its constructor does the insertion and pointer collection, and `get()` returns `char* const*` for `posix_spawn`. All filling happens in the constructor and the strings are never changed afterwards, so the pointers stay valid. I'll never copy the object after building it: a copy's pointer vector would still point into the original's strings. The anonymous namespace keeps the class private to this file. Call sites change only in how the array is produced. The path passed to `posix_spawn`, the error return of -1, and the process-group and file-action setup in the watched variant stay the same. The `posix_spawn` failure check in `run_program` can also fit on one line.

Edge cases to cover: empty `arguments`, which must still give a two-entry array of program then null, and arguments that are empty strings, which must get their own valid entries. A test should spawn a program that echoes its argv through both functions and check that the program name comes first, the arguments follow in order, and an empty argument list still runs.